Scripts that spend their time in deep recursive calls on integers can miss timer events until the recursion ends, or can keep calling a function that an event handler has already replaced. Events should arrive between statements of such calls, and once a handler reassigns the variable holding the callee, calls still running should use the new function. This keeps event-driven scripts responsive during heavy recursion.

Recursive calls on integers probably run on a fast path apart from the operation loop, which is where ticks are normally delivered. If that path never yields to the tickers, a timer handler cannot run until the outermost call returns. If it resolves the callee once and caches it, a reassignment such as Step = High made by a handler would not reach frames already running. I want both behaviours: the fast path delivers events between statements, and each call reads the callee variable when it is made, not when the recursion starts. I still need to check exactly where that path lives and how it caches the callee.

The test pins this down. Low recurses through the variable Step, and High returns 5000000. A timer handler counts its calls and, on the one where k == 2, sets Step = High. The loop calls Low(20) until count reaches 2 or 100000 iterations pass. It then requires count == 2 and r >= 5000000. That holds only if the second event lands inside a Low(20) call and the frames still running pick up High. If the event came between iterations, the loop would stop and r would still hold the old value, so the test would fail. The assertion on ticker.posts checks that the ticker actually fired at least twice. The tickers are cleared afterwards, as in the neighbouring test.